Starting the editor has three rough edges on Linux desktops. Under Wayland its windows are not tied to the installed desktop entry, and where the icon theme lacks the program's icon, no icon shows. The window can open larger than a small or scaled screen. Double-clicking a project file in a file manager passes the project file itself rather than the picture it belongs to. Opening from a file manager and running on high-DPI or small screens should just work.

Right now main creates the QApplication, sets only the application name, and hands cl.FileName unchanged to window.FirstShow. Nothing gives the window a desktop file name or an icon, so Wayland compositors probably cannot match it to its entry, and the taskbar falls back to a generic icon. Nothing limits the window size against the screen either. I'll call QGuiApplication::setDesktopFileName with "com.quorval.varnoti" and set an application-wide icon from ProgramIcon(), which I'm putting in its own header. The desktop entry has to use that same id; I still need to check that it does. For the file name I'll map it through PictureOfProject. A name ending in ".vtda" whose picture file exists becomes that picture. Any other name, and a project whose picture is missing, passes through unchanged so the existing error path still reports it.

For the screen, I'll call FitWindowIntoScreen both before window.show() and again after it. Before showing there is no frame geometry yet, so a single call can't account for the decorations; fitting only afterwards would let the window flash at full size. Tests should pin down PictureOfProject's cases, including a bare ".vtda" name and a different-case suffix. They should also check that the window fits a 1920 × 1080 screen at scale factor 2.